An upload check command that has no %f is never given the uploaded file. It checks something else, or nothing at all, and so it passes every upload. Such a command should refuse every upload and log the problem once, like a check that cannot start.

In Checked, each word of extras.uploadCheck has %f replaced with the checked path, and the command is run. If the setting has no %f, the command gets no path at all. It checks something else and most likely exits 0, so every upload passes the screen without any complaint. The screen already has a way to fail closed: checkStarts turns false once the command could not be started, and then every file is refused and the reason is logged only once. A command that names no file should be treated the same way.

So, right after the words are built, I check whether checkStarts is still true and uploadCheck has no "%f". If so, I log "Upload check names no file (%f), every upload refused: " followed by the command, and set checkStarts to false. Because the guard tests checkStarts, the message is written only once per screen. I also update the comment on checkStarts to cover this case. The existing test becomes table-driven, and a "true --quiet" row checks that both uploads are refused, that exactly one log line appears, and that the refused count is 2.